Each weather effect (lightning, motes, fog banks, aurora curtains, fireflies, dock items, rain, leaves, snow) still exposes its own public methods for applying settings, stepping and resizing, next to the common effect interface. Callers can drive an effect around that interface and get it out of step. These per-effect entry points should become internal, so only the shared lifecycle drives effects. Behaviour must stay the same.

Today the lightning class publicly declares apply(settings, size), update(dt, now) and setSceneSize(size) beside the overrides it inherits, such as setDisplay and textures. Those three are probably already reached through the base class's own path, so keeping them public only offers a second way in. I move them into the private section, keeping their comments: update follows the shared clock for the dynamic mode, and the glow keeps covering the whole scene on resize. The public read side stays as it is: sceneSize(), glow(), initialDelay, setLightningHandler and kFlashDuration. The sibling effects get the same treatment. Where a resize setter only wrote m_sceneSize, it goes away; the aurora keeps a private one, and the falling-pieces helper loses its setter. I also move m_sceneSize to sit right after m_glow, ahead of m_backingScale and m_now. This is probably so the declaration order matches the order the constructor initialises them in.

Before this is safe I still need to check every caller. Tests and any scene code that call these methods directly either move to the base-class entry points or, if they need internals, get friend access. Tests should check that a flash still starts after the initial delay, that the handler receives brightness on the 0 to 100 scale, and that the glow still matches sceneSize() after a resize made only through the public interface.